Several module tests each write their own flat grey 16×16 PNG height map into the temp directory with the same few lines of buffer setup and image writing. This duplication clutters the tests and risks them drifting apart. Tests should get such a map from one shared fixture helper.

The compare test currently builds a path under testing::TempDir(), fills a 16×16 RGB buffer with the grey level 100, calls writeImageFile with a stride of 16 * 3, and asserts success before passing the path to "bumpMap". The fidelity test does the same with level 128 and the name grey.png. The repetition is the whole problem. The fixture already offers static helpers that return paths, so a static greyMap(name, level) that writes the file and returns its path fits naturally there. It takes the file name so each test keeps its own file.

Inside a helper that returns a value, ASSERT_TRUE cannot be used because it needs a void return. I use EXPECT_TRUE with the why message instead. On failure the test still reports the error, and the later mapWidth check of 16 will probably fail too. Once both tests call the helper, neither file needs base/imagewriter.h, so I drop that include from both. The fixture header probably still needs it, which is worth a quick check. The fidelity test keeps its own local why because it is used later in that test. The tests' existing expectations stay as they are and still pin down the behaviour.